Every GUI test program sets up its offscreen monitor layout with its own copy of the same qputenv block, each naming a JSON config path. I want one shared way to choose the layout: a single 1920 x 1080 monitor, or one with a projector. Then the path and platform string live in one place, and a change to the layout reaches every test.

Right now this designer test defines kScreenSet as an immediately invoked lambda. It sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by DESKMATE_SOURCE_DIR and the screen-1920x1080.json path, then returns true. The namespace-scope initializer exists so the variable is set before the application starts. The other GUI tests repeat the same block word for word, and one uses screens-with-projector.json instead. Any change to the path or platform options would mean editing each copy.

I'll put this behind a helper in a shared OffscreenScreens header, inside the guifixture namespace, with an optional argument for the projector layout. This file doesn't open guifixture with a using-directive, so I call it qualified as guifixture::UseOffscreenScreens(). I keep the const bool initializer so the environment is still set during static initialization, before the QApplication exists. The helper must set the variable the same way the old code did. The existing layout checks, such as the W = 1536 header geometry, should keep passing unchanged.